The sound-file reading code is moving out of velmorant-cli into a recording library that reports its failures by kind, not by CLI exit code. The program still has to end with the same published exit code for each failure. Scripts test these codes, and --help lists them.

Today the loading code throws CliError carrying one of our exit codes directly, for example kExitNotAudio for a damaged header or kExitInputUnreadable for a file that won't open. Once InputFile, SoundFile and the rest live under recording/, they throw RecordingError with a RecordingErrorKind and know nothing about exit codes. The CLI needs one place that turns each kind into the code we already publish. The codes keep their meaning once published, so this mapping has to reproduce the old behaviour exactly. Unreadable, NotAudio, NoSuchChannel, OutputUnwritable, SoundInput, Interrupted and Internal each map to the matching kExit constant.

I'll put the mapping in this header as an inline switch, next to the codes and CliError, so it sits beside the codes it produces. The switch names every enumerator, so the compiler can warn when a kind is added. It ends with a fallback to kExitInternal for out-of-range values. The catch sites in the CLI probably need updating to use it. A test should pin each kind to its code.